If the program is killed right after a successful synchronization, before it exits cleanly, the next run can hand a newly created contact a local id that is already taken. The next sync then duplicates or confuses contacts between the local address book and the server. A crash after a good sync should leave nothing to repair, and new contacts should still get their own ids.

As I understand it, the local-id counter for new contacts lives in the settings file and is only written out reliably when the program shuts down normally. A process that syncs successfully and then dies abnormally has already put contacts with fresh ids into the local tables and onto the server. The counter it leaves behind is probably stale, so the next run reuses one of those ids. Rebuilding the counter from the contact tables at startup would also work, but it needs a scan the code doesn't do today. Persisting the counter as soon as ids are handed out, probably at the end of a sync, keeps the settings file true even if the program never exits cleanly. Where exactly that write belongs in the sync engine still needs a look.

To test it, I need a real separate process that crashes. I run a helper executable, SYNC_RUNNER, through QProcess. I give it the folder, the server URL and two local names, Ana and the accented one, and it syncs, prints the report and then crashes. The test closes m_contacts first and reopens the tables and caches afterward. It checks for a CrashExit and the success line. Then it adds Eva in a new program run and syncs. Exactly one "Sent to be" line should appear, and both sides should end up with exactly the four expected cards.